The settings-pages tests build the whole main window for every case, even though most of them only exercise the Configuration, Weather, Channels and Expert pages. That makes them slow and couples them to everything else the window does. The pages are now built on a small page host, so they can stand on their own. I want most cases to run against the pages on that host. Only the cases that really depend on window behaviour should still open the full window. The assertions must not get weaker in the move.

Today init() calls makeWindow with "-english" and "-expert", then shows and activates the window. Every case then talks to it directly. find() searches w for the control and calls showPageOf on it. pageOf() walks up the parents looking for a "ts" widget that w->pc indexes. Reads go through w->ShowConfig, ShowExpert, ShowExpertWeather and ShowInfo, and connecting goes through w->SetConnected. None of that needs the window except for how the pages are found and fed.

The settings parts (config, weather, channels, expert) are built from a page host, so a FakePageHost with the right sheet names can carry them. I'll set up init() in this order:
- load the English language table, since the pages no longer get it through the window's command-line switch;
- make a host with the twelve sheets from tsMessages to tsRC433;
- construct SettingsPages on it;
- apply the initial enabling;
- resize the window to 1009 by 680, show it and wait until it is active.

A separate openWindow() resets the host and builds the real window the old way. The helpers then branch on whether w exists. root() and sheet() return either the window or the host. selectPage() forwards to SelectPage or to host->selectPage. pageOf() stops asking the tab widget and instead checks that sheet(objectName()) is the widget itself, which works the same on both.

The host does not do what the window does after a read, so I need to reproduce that. The new show(what) calls the real Show* methods when the window is open. Otherwise it calls refresh(what) on every part and re-applies enabling, and when it sees RefreshConfig it adds RefreshChannelNames, because every read of Config ends with the channel names. applyEnabling() builds an EnableState the way the window derives it:
- connected comes from host->connected;
- mode comes from Config.Mode;
- sensor and slave are true only when connected and the matching Info temperature is not NoValue16;
- fanMode comes from Expert.FanMode.

connectWindow() then sets host->connected instead of calling SetConnected. I'd rather not emulate anything further. When a case depends on window-only logic, it opens the window.

Those cases are:
- realtime, because it calls btnNowClick on the Geo page;
- sensorDependentControls, because the window decides that enabling from the readings;
- firstDownloadLeavesMessages, because the page change after the first download is the window's;
- boardLineStaysLast, because of lblBoard;
- pictures, which resets the host and keeps building windows per language.

timeZoneQueryFailsChangesNothing reaches pages->expert directly instead of w->settings->expert. cleanup() resets the host as well as the window.

One behaviour worth pinning down is in modeButtons. Clicking a FanMode radio button changes whether the Configuration page's fan-off level is enabled, and only the window can re-enable it. On the host I zero host->enablingChanges before the click and expect exactly one change for FanMode and none for ChartMode. Only then do I apply the enabling and check the hysteresis and fan-off states. That way the test checks both that the page asks the host and what the result is. The tests for channels, geo and the schedule grid get the same split, each with its own host sheet list and its own short list of cases that still need the window. FakePageHost needs to expose connected, enablingChanges, page, selectPage and window. That should be checked when writing it.

Edge cases: refreshChecksButtonsSilently, and the refresh-with-focus tests, must still see no requests after show() on the host. That holds because show() only calls refresh and applyEnabling, which should not send anything. That is worth keeping as an assertion and not just assuming. The typed-value and slider cases rely on find() putting the page in front on the host before typing. So the host's selectPage has to really make the sheet current and visible, or the focus checks will fail.